Exporting writes into a folder tree under the destination. If one of those folders is replaced by a link to some other place while the export is running, later folder creation and file placement follow that link. Files then land in, or get renamed within, a folder outside the export. The export should refuse to write through such a link and should report that it did not finish.

Right now makeFolders calls ::mkdir on the full path. Placement goes through platform::renameNoReplace, and when exclusive rename is unsupported it falls back to ::rename on full paths. The rollback in placeGroup and setAside do the same. Each of these calls resolves every path component again when it runs. So if something replaces "Albums/Family" with a symlink after the folder was made, the next mkdir or rename goes wherever the link points. Checking with FS::kind before acting still leaves a window between check and use. I'd rather open each parent folder from "/" with RESOLVE_NO_SYMLINKS, or with walkBeneath where openat2 is missing, into an O_PATH descriptor, and then use mkdirat, renameat2 with RENAME_NOREPLACE, or renameat on the last name only. A link anywhere on the way then fails with ELOOP. In makeFolders I map ENOTDIR to ELOOP so a swapped component shows up as a link. Every raw ::rename in the exporter should go through the new plainRename so the fallback and rollback paths are covered too. The FS header needs openFolderWithoutLinks next to openWithoutLinks.

The test swaps "Albums/Family" for a link to a victim folder from the afterItem hook, on the first item where that folder exists. It then checks three things. The swap happened. The outcome is not finished. The victim folder still holds only keep.txt, with "mine" unchanged. The library uses 6 items so that some items come after the swap.